When an input field on a capability page has focus and the user presses Enter, the computation probably runs twice: once through the form's field handling and once through the shell's global Enter shortcut. Enter inside a field should start exactly one job, so that duplicate work and results do not appear.

An existing test already pins down that Enter and Ctrl+Enter compute only on a capability page. It does not cover the case where a text input is active. My guess is that the form submits on Enter from its focused field while the shell's keyboard handling also treats the same key press as a compute shortcut, so two jobs start. The fix should let the form own Enter whenever an item is active. The global shortcut should stand down in that case, probably by checking something like ImGui's active-item state before acting. Making the form ignore Enter would be the wrong choice, because the form is the more specific handler. Outside a focused field, plain Enter must still work as before.

For the test, I open the page, set state().focus_input to "rate", and run two frames so the focus takes hold. I assert that some item is active, press Enter, and run two more frames so that a late double trigger would still show up. Then I expect state().job to be 1 and started_.jobs to hold exactly one entry.